The number-reading source no longer matches the project's formatting style. Some `if`/`else` statements put their body on the same line as the condition, and one long arithmetic expression wraps awkwardly. The code should be reformatted to the style the rest of the project now follows, with no change in behaviour, so that style checks and later diffs stay clean.

In ScanReal, the exact-or-slow conversion choice is written as a one-line `if` followed by a one-line `else`. In ThreeDecimals, the expression that combines the three decimal offsets is broken after an operator, with a hanging continuation. Both compile fine. They just disagree with what the formatter now produces. The same reflow is happening elsewhere in the project: option parsing gets the same if/else split, and aligned comments and long expressions are re-wrapped. So I keep to the formatter's output and do not hand-pick a different layout. For example, I do not add braces around the single-statement branches, because that would go beyond what the formatter itself generates.

Nothing semantic may move. Number.Exact(), SlowConvert with std::fabs, the isfinite guard, and the decimals arithmetic (×100, ×10, then the >>16 byte) must stay token-for-token identical. The existing parsing tests should pass unchanged. A formatter check over the file should report no differences afterwards, and that is the useful thing to pin down.